While kvrsim runs, its standard input only accepts ring and hangup, so a device's values cannot be changed and the device cannot be made to go quiet from outside. Testing a client against changing values and unresponsive devices needs both. The usage comment should say stdin drives the devices.

Today the file's header comment says nothing about standard input. The only mention is the comment above the SimConsole construction, which speaks only of far-end calls. SimConsole::execute runs every line through QProcess::splitCommand and knows only ring and hangup. I am extending the console so that "set" takes a query and a value and applies it to every device. "silent" takes a number of seconds, which must be positive and at most 86400, and makes every device go quiet for that long. The main file itself only needs its comments updated so they describe what stdin now does.

For set, splitting the whole line as shell words would mangle quoted queries with blanks. So execute takes the first word by hand, and setParameter treats the last blank-separated word as the value. Only ring and hangup still go through splitCommand. Tests should pin down that a console set changes the value, that silence leaves the connection open, and that per-connection silent/stall faults leave the connection open while later commands go unanswered.